The web result page computes each judge's total with its own local rule: percentage of the entry's test maximum, with excluded test types. Other result outputs may disagree. The page should show the judge's total exactly as every result shows it, from one shared source.

Today jurytotaal fetches haal_puntentotaal_jury and, when roosterinfo.rujno is 1 and the text is not empty, looks up the entry's own tPROEF. It then turns the total into a percentage of max_punten with three decimals, unless the test type is V, K, K2, MK, MK2 or 7, or the maximum is zero. Finally it formats the result to `decimalen`. That rule lives only here, so the web page can drift from the other results. I plan to delegate to codeUitslag::juryscore_tekst(inr, jurylid, decimalen) rather than keep a local copy next to the shared one.

The header comment should then say only that the total matches every result and no longer spell out the percentage rule. The include of tPROEF probably still needs a look, since this function no longer uses it. A test should pin down that a percentage test, an excluded type, a zero maximum and an empty total each give the same text here as in the shared result output, at several `decimalen` values.